The status decoder compares incoming state codes against bare numbers such as 0, 2, 32, 67, 70 and 200. The same number means different things depending on the device: 0 can mean offline, disabled, relay off or "mode/mask" on the newer line. So a reader cannot tell what a case handles without a protocol sheet, and the tests repeat the same magic numbers and device-type strings. The decoder and its tests should share one named vocabulary of state codes and device types, so that each branch says what it handles. Decoded output must not change at all.

Today each decode function switches on a raw quint8. For example, decodeReader maps 2 and 3 to the PTamper column and 4 and 5 to CTamper, decodeController covers 0 to 37 with several number pairs, applyLineStates treats anything up to 7 as line bits and then handles 16, 32, 48, 64, 65 to 68, 70, 200 and 201, and UpdateList looks for 67 or 68 to keep the masked list current. The numbers only make sense next to the resource they select. The same value also means different things in different places: 200 is the input's enabled text in applyLineStates but a disabled relay in decodeRelay, and 0 and 1 on the ZR2 relay and input mean mode-or-mask and status-or-lines, not offline and online.

I want names that belong to a shared vocabulary header both the decoder and the tests include. They should not be local to this file, because the tests build their cases from the same codes and device-type strings. Each name reads in its device's context, such as ReaderPhysicalTamper, UpsBatteryOkOther, RelayDisabled, InputEnabledText and ModeOrMask. So where one number has two meanings it gets two names, instead of a generic name that hides the difference. The names have to work as case labels against a quint8, so they must be plain integral constants. A scoped enum would force casts at every switch. The line-bit bound becomes a named last-value, LineBitsLast, and the comparison stays "less than or equal", exactly as now.

I'm deliberately leaving a few literals alone. These are the groups of controller states the decoder silently ignores (6 to 11, 20 and 21, 28 and 29, 35), and the "1 to 33 and not a status request means online" range check. Giving those a name would claim a meaning the decoder doesn't act on, and the range is a protocol span rather than a single state. The default branches stay as they are: an unknown controller state still writes NotKnown, and an unknown port or reader state still writes UnknownState.

This has to be behaviour-neutral. Every constant must equal the literal it replaces, including the paired cases: both closed-enclosure codes still write EnclosureClosed, and both UPS-ok codes still write PowerOk. If the header assigns any value wrongly, the switch still compiles, and a state may end up on the wrong column with no warning. The exception is two names colliding in one switch, which gives a duplicate-case error, and that is a useful check.

Alongside this, the host text-resource numbers currently in a so::res namespace in the shared helper header move into a shared text-numbers header that the helper header includes. That way the decoder keeps writing res::OnLine and similar names unchanged. Other files that use res:: probably need no edits, but that is worth a look.

The tests should switch their case tables to the named device types and states. The device-type field becomes a QString so it can hold the shared names, and one lowercase literal stays to prove that matching ignores letter case. The expected cells, like "R1436" for a tampered reader and "R1679" for disabled, stay as literal numbers. That way the test pins the decoded output independently of the vocabulary, and a wrong constant shows up as a failed expectation rather than being carried consistently through both sides.